The pump simulator always sets status bit 0x80 and always puts the set-point in bytes 66-67 of each data record. Because of this, we cannot reproduce controllers that do not report their set-point. With those controllers the station has to keep the set-point it commanded. I want to choose, per pump from the command line, which simulated units stop reporting the set-point. The motor should keep following its set-point, so that the station's handling of that case can be tested.

Today, Controller::statusWord always ORs kStatusReportsSetpoint (0x0080) into the state bits, and the constant's comment even says it is always set. dataRecord always writes max(0, setpoint_) into bytes 66-67. No unit can behave like a controller without set-point reporting. I add a per-controller flag, reportsSetpoint_, which defaults to true so current behaviour and existing tests don't change. A setter sits next to setAutoAllowed and a getter next to autoAllowed. When the flag is off, statusWord leaves bit 0x80 out and dataRecord writes 0 at offset 66. Nothing else changes: setpoint_, the speed ramp, the drive-state byte and the trip state all stay as they are. Only the report changes, not the unit's behaviour. The constant's comment has to change too, since "always set" would no longer be true.

In vnk-sim I add a --no-setpoint-report LIST option. It is parsed with parsePumpList the same way as --trip, with a default of "none", and it joins the same bad-list check. The flag is applied after the speed and trip setup. The usage text should say what the option does to bit 0x80 and bytes 66-67.

A test should pin down four things. With reporting off, a running unit reports status 0x20 exactly, bytes 66-67 are zero, and the drive state at byte 82 is still present. setpoint() and motorRpm() still reach the commanded 1500. A trip gives 0x40 with no 0x80. After reporting is switched back on, an alarm reset with 0x35, and a new speed command, the record shows 0x80|0x20 and the new set-point of 900.